ConversionStream handles the one trailing byte whose meaning depends on what comes next in the next block by juggling its own flag and byte, plus asserts. That logic is hard to follow and cannot be tested on its own. I want it in one reusable place with output unchanged.

Right now convertBlock keeps a `holding_` flag and a `held_` char. If a byte is held and the new block is not empty, it builds a two-byte head from that byte and `block[0]` and converts it with last=false. It asserts that at least one byte was used, then drops `used - 1` bytes from the block. Next it converts the block. If one byte is left over, it asserts exactly one and holds it. `finish` then converts any held byte alone with last=true. The boundary rules are spread over two member functions and two fields, so only a full ConversionStream can exercise them.

I'll turn `held_` into a small object with `feed` and `finish`. Each takes a callback with the same (text, last) → used shape as `convert`, so the holder knows nothing about conversion. ConversionStream just forwards to it. That keeps the contract intact: an empty block leaves the byte held, the head may use one or two bytes, and only the final flush passes last=true. `finish` still runs the remaining `converted_` through convertBlock before flushing. Tests should check that splitting the input at every offset gives the same output as one block, that empty blocks change nothing, and that a byte held at the end is converted with last=true.